A paced sender at normal priority on a loaded host (more runnable threads than cores) falls far short of the rate it was asked for. With small blocks at high rates, each wake-up arrives milliseconds late, and that lateness piles up until the catch-up window is exceeded and the owed time is given up. The paced sender should still deliver the requested rate when its wake-ups come late.

Today, when the sender is behind, `SendPacer::wait` holds the catch-up pace to twice the rate: a block may not go sooner than `last_release_ + half_block_`, and `last_release_` is the moment the previous block actually went. On a busy host every sleep ends late. The next block's earliest time is then measured from that late moment, so each late wake-up pushes the schedule back by its lateness. At 20 Mbit/s with 1 KiB blocks, a few milliseconds is many blocks' time. The lag grows past the 200 ms catch-up limit and is forfeited, and the rate collapses. I'll anchor the spacing on the block's turn (`due`) instead of on when it went, and rename the member `last_turn_` so the name says that. After a late wake-up, the blocks whose turns were passed then go back to back.

That alone would let a long stall burst out, which half-block spacing exists to prevent. So the anchor is clamped to no earlier than `now - PACING_MOST_LATE_NANOSECONDS` (10 ms). At most about that much lateness is made up at once, and the rest is repaid at twice the rate as before. This changes the stall tests. Gaps between consecutive releases may now be near zero, so the catch-up test should bound each release against the stall's end, i·5 ms minus the 10 ms allowance. The give-up test's upper bound rises by about two blocks. A load test, a TCP sender under four spinners per core, should show the receiver measuring the asked-for rate.